The firmware loader window never shows which file it is about to program into the reader. The operator picks a file in the dialog, then sees only Program and Done buttons, a progress bar and a status bar, and nothing confirms the choice before Program is pressed. Loading the wrong image onto a reader is costly, so the window should name the chosen file. A very long file name must not widen the window, but the full path should still be available on hover and to screen readers. The window title should also be shown in full.

Right now prepare() stores firmwarePath in m_path, records the com type and upgrade interface, and disables programButton. The window itself is a vertical layout of the button row, progressBar and statusBar, sized to 360 by 120. The path is never shown anywhere, so the operator has no visible confirmation of what is about to be written. I'll add a plain-text QLabel named "FirmwareFile" at the top of the layout and fill it in from prepare(), because prepare() runs every time a new file is chosen and the label has to follow it.

The label shows only the file name, taken with QFileInfo::fileName(), not the whole path. The name can still be arbitrarily long, so I'll elide it in the middle with the label's own fontMetrics, capped at about 60 average character widths. Middle elision keeps both the start and the extension, which is where firmware names usually differ. Plain text format stops a name containing markup from being rendered as markup. The tooltip carries the full path via QDir::toNativeSeparators. The accessible name carries the full path too, so a screen reader is not handed the elided text.

I'll also call keepTitleWhole(this) from the shared windowframe header so the title isn't cut off in the small window. I'll need to confirm its signature before calling it. The end-to-end firmware test should check three things after triggering the upgrade action: the loader is visible, the label's tooltip equals the native-separator path, and the label text contains the bare file name. Testing with a file name short enough to skip elision keeps that last check reliable. That test reads fileLabel directly, so the member has to be reachable from it, as the other widgets there probably already are.